The image-list rules expose two lists of accepted extensions: one that is always complete, and the add-images panel's list, which with HEIF readable holds the same twelve entries. Keeping both invites drift and confusion. Keep one list, with the panel's list documented as the reference.

Right now AcceptedExtensions() builds a cached vector from FileTypes(), and PanelExtensions(canReadHeif) builds the panel's list, dropping "heif" and "heic" when they cannot be read. The test already checks that PanelExtensions(true) equals AcceptedExtensions(), so the first function only repeats what the second gives. I'd rather drop AcceptedExtensions than keep it as a thin wrapper around PanelExtensions(true): a second name for the same list is the thing I want gone. The header comment on PanelExtensions then has to spell out the full order itself, ending with "heif" and "heic" where readable. The comment on HasAcceptedExtension must stop pointing at the removed function and describe the set as the panel's list with HEIF. Its implementation, and any other caller, still needs a look to make sure nothing calls AcceptedExtensions.

The test should take PanelExtensions(true) as the full list. It should check that this list has 12 entries and that PanelExtensions(false) is that list without its last two. The existing per-case checks on HasAcceptedExtension and RowIconName stay as they are, to pin down acceptance and icons in any case.